Several palvorctl test files each carry their own private copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr, plus a small path-to-QString converter. The copies have drifted. One pumps the Qt event loop while waiting and can feed stdin, because its HTTP test server runs inside the test process. The others simply block for up to a minute. The version test spawns the process by hand. Tests that run palvorctl should share one runner that behaves the same everywhere, so a fix to it reaches every test.

In this file, `ctl` starts `PALVOR_CTL` with QProcess, optionally writes the given bytes to stdin, and closes the write channel. It then loops on `waitForFinished(10)`, calling `QCoreApplication::processEvents` between tries, and returns a local `CtlResult` with code, out and err. The event pumping is needed here: the users and update tests start an `HttpTestServer` in this process, and palvorctl talks to it. If the test blocked in a single wait, the server would never answer. The other copies return a struct named `CtlRun`, block in `waitForFinished(60000)` and take no input. The version test builds its own QProcess and asserts that the wait succeeded.

The structs are field-for-field identical but carry two names, and the waiting logic now differs. A runner that cannot serve an in-process server works only by luck in the files that have no server today.

I'll move the runner and `q` into a shared support header under `testing_support`, next to `temp_dir.h` and `http_test_server.h`. The richer behaviour wins. The shared `ctl` takes the argument list plus optional stdin bytes, with a default so `ctl({"--version"})` still reads naturally. It keeps the Qt event loop turning while it waits. It returns one struct, and I'm keeping the name `CtlRun`, because two of the three copies already use it. In this file that means renaming the `CtlResult` locals and adding using-declarations for `CtlRun`, `ctl` and `q`. The `QCoreApplication` and `QProcess` includes can go. I could instead keep the blocking variant in the shared code and leave only this file special, but that keeps two behaviours alive, which is the exact problem. The server-less tests lose nothing from pumping events.

Edge cases for the shared runner need a look. This file's loop has no upper bound. If the process fails to start, or palvorctl hangs, the wait keeps returning false, and a test could stall instead of failing. The blocking copies at least gave up after sixty seconds. The shared version should probably check that the process started and cap the total wait, so a broken binary fails fast with its stderr. Writing stdin only when input is non-empty, then always closing the write channel, must stay as is. The users test depends on palvorctl seeing EOF after piped passwords. The version test stops asserting on `waitForFinished` and compares only `.out`. A timeout there would still fail, since the output would not match.

Other call sites need the same treatment. The two other palvorctl test files drop their anonymous-namespace copies and gain the using-declarations. The version test calls `testing_support::ctl` directly and drops its QProcess include. The test build has to compile the new support code into the shared support target, with `PALVOR_CTL` still defined for it. That still needs checking in the build files, along with whether some other test spawns palvorctl by hand.

For verification, the existing tests are the pin. The users cases must still match exit codes and messages with stdin input. The update test must still list rows from the in-process server and report the `missing.txt` failure with exit code 1. The other palvorctl tests must keep passing unchanged, and `--version` must still print `palvorctl <version>` and a newline. If I add a cap on the wait, a quick check with a hanging command would confirm it.